When a particle template the game needs, such as explosionSmoke or basic_1up, is missing, the error says only which template is absent. It does not say which effect asked for it, so a modder can't tell what will be missing from the game. The message should name the effect that wants the template. It should also appear once, not once for every system that asks.

At present, templateSystem in the sfx manager logs "[ERROR] can't find particle template: " followed by the source name through plain logLine, and then returns null. The two small-explosion smoke systems both ask for explosionSmoke. The second is only built if the first succeeded, so today a missing template probably already logs one line there. Still, nothing in the helper itself promises that. Other missing-resource reports across the project are moving to a ", named by …" suffix: overlays, meshes, and enemy and rotor meshes. The particle ones should read the same way.

I will add a user argument to templateSystem and add its description to the message with namedBy. I will switch to logLineOnce so a repeated request for the same template does not repeat the line. Both smoke systems share one description, "the small explosions' smoke of the level effects". basic_1up is described as "the extra-life item's effect". The SfxManager test should pin the exact full messages for both templates. The texture line should stay unchanged.